x86-64 code packs worse than it could. Its RIP-relative MOV/LEA operands hold position-dependent displacements, and no filter turns them into absolute values, so repeated references look different to LZ. The packer should be able to filter such code, chained after the usual E8/E9 call filter, and the decoder must restore it exactly.

Right now ProgramCodeFor picks between two sources with a single conditional. kWordDelta gets its interpreted program from WordDeltaProgramCode, and every other kind goes to StandardProgramCode. The new kRipRelative kind is also an interpreted program, not a standard one, so it would fall into StandardProgramCode. That table probably has no entry for it, and the definition writer would then emit wrong or empty code. I'm turning the conditional into a switch on the kind. kWordDelta and kRipRelative each return their own program code, and the default branch keeps calling StandardProgramCode, so a third interpreted kind doesn't stack up nested ternaries. I also need to include the header that declares RipRelativeProgramCode.

ParameterCount may still need a look: the RIP program takes no parameters, and I'm not sure an unknown kind defaults to zero there. A test should check that the program bytes written for a chained E8E9 plus RipRelative run round-trip through the interpreter. That includes runs that continue past the first block boundary, and patterns that overlap each other's operands.